Serial handshaking modes 1 and 3 turn on XON/XOFF. The radio exchange is binary and uses every byte value, so 0x11 and 0x13 in the data get swallowed as flow-control characters and reads or writes break. The line should apply only the hardware part of each stored mode. The pseudo-terminal test helper must be able to check this.

The pty test helper opens a raw 9600 pair. Its handshaking() counts the line as "software" only when IXON is set, so a line with only IXOFF on would read as mode 0 or 2. The port code is changing to never apply XON/XOFF, so the tests need a helper that catches any leftover software flow control. The test should also start from a device that another program may have left with XON/XOFF on, and then confirm that opening the port clears it. I make handshaking() report software when either IXON or IXOFF is set. I add setXonXoff() to turn both on, for use before each open.

To make the XON/XOFF state a real hazard on the pty, I set VSTART and VSTOP to 0x11 and 0x13 when the pair is created. With those characters set, any stray IXON would visibly eat data bytes. The tests should pin down that handshaking() equals hs & HandshakeRtsCts for every mode and both stop-bit counts. They should also check that full reads and writes carry 0x11 and 0x13 through under every stored mode.